Opening an Access file written by something newer than Access 2019 is not clearly refused today. It should fail with an error saying the file is newer than Access 2019, so users learn why it won't open. Otherwise they get a misleading or confusing failure.

The open-failure tests cover a missing data source and password-protected Jet 4 and Access 2010 files. None covers a format version the reader does not know. Access 2019 writes version 6 in the header byte at offset 0x14, so a 7 there means a newer format. Opening such a file should fail with a message containing "than Access 2019", not be read as if it were a known format. I make the test file by copying the Access 2010 file and setting that byte to 7, so no new test data is needed. I also keep the original bytes in a const local so the file is read only once for both rows.

The copied file is still password-protected. That means the version check must run before the password check on open, or this row would report "by a password" instead. The unchanged row must still get the password message, so a version 6 file must not trip the new check. These rows come before the Northwind early return, so they run on every machine.